A table made by hand in the SQL console comes back from a PostgreSQL backup with only its text defaults, its key and its unique columns. Anything more, such as a serial or identity column, a clock default, a check, a foreign key or an index, refuses the whole file. Operators do build such tables, so one extra table can make a backup unusable. The restore should bring these parts back as they stood, so that numbering carries on and checks and keys still refuse bad rows. The programs' own tables and the ranking tables must stay strict, and a part that cannot be rebuilt plainly must still refuse the file.

Today the dump reader in DumpText.cpp accepts a small set of plain column types and text defaults on a console table. Any other constraint or default ends in notSuite with "本系统的数据表中没有的约束或默认值". That covers current_user, but also now(), a serial's nextval, a CHECK, a REFERENCES clause and any CREATE INDEX. The helpers the reader uses (nameOf, namesIn, plainType, the statement span helpers) all sit in that one file. Reading expressions and the ALTER statements pg_dump writes for sequences and identities would make it too large, so I am moving them into their own units: one for expressions, one for statements, and one for table parts such as serial defaults, sequence owners and identities.

The central rule is that a part is written again from its words, never copied as text. A check, a default or an index item may hold only the table's own columns, constants, operators and a fixed list of functions that compute and do nothing else. That excludes a subquery, a schema-qualified call (pg_catalog included), E'' or dollar-quoted text, a $1 parameter, a column the table lacks, and an unlisted function such as set_config, and a bracket left open is refused too. I prefer this to trusting pg_dump's text wholesale, because a definitions file can be made by hand. For a sequence, only nextval('public.x'::regclass) is accepted, and only when a matching OWNED BY ties it to the column, so that it reads as a serial. A plain sequence of the operator's own stays refused. An index or foreign key that does not read cleanly is probably marked as unreadable rather than thrown at once, because the restore already leaves such items out on other tables. On a console table it refuses with "本系统无法恢复的索引". Storage settings on an index and stray words after a foreign key's rules also refuse.

The strictness for the programs' tables and the ranking tables does not change. A clock default, a serial column or a check added to pub_operator, or a check on a temp_ ranking table, must still refuse with the constraint-or-default message.

For tests I want two layers. The first calls readSchema directly on hand-written definitions, which means including DumpText.h. It checks the rebuilt text, for example that names come back quoted (id becomes "id", lower becomes "lower"), that NULLS LAST and text_pattern_ops survive, and that ON DELETE SET NULL (id) DEFERRABLE is kept. Each bad case should raise the not-a-backup error.

The second layer runs a real PostgreSQL round trip, where the definition column becomes a list of statements. Shape comparison gains is_identity, identity_generation and pg_indexes.indexdef. Check texts are compared only by name, because the server may write casts differently after a restore (IN over varchar). The checks themselves are proved by inserts that must fail. For serial and identity tables, an insert after the restore must get id 3. An ALWAYS identity needs OVERRIDING SYSTEM VALUE when the two seed rows are inserted. The new types (arrays, money, inet, time with time zone defaulting to CURRENT_TIME) get a case as well.

SQLite gets matching rows in its own-objects test. Indexes on a console table are kept. An index that takes a program index's name on a console table is still reported by that name. A trigger on a console table is reported too, probably because it can do more than compute.